At the start of every transfer the status line briefly shows a "0.00 KB/s" speed before any real figure exists. The transfer speed meter also reads the clock itself, so its throttling, speed and remaining-time text cannot be checked in tests with fixed times. Separately, the per-target "… Datei(en) gesamt" figure in the upload summary should go. The summary should come out the same for every transport, not depend on which target handles the upload.

TTransferMeter::Begin takes steady_clock::now() and resets lastReport_ to a default time point. Update then reads the clock again, takes the elapsed time modulo 86400 seconds, and reports whenever 250 ms have passed since lastReport_. Because lastReport_ starts at the epoch, the first Update always reports. If no time has passed or nothing has been sent yet, speed_ is still 0, and that first report is the "0.00 KB/s" flash. The fmod wrap is odd too: after a day the speed would be computed from a small elapsed time. I'll let the caller pass the time to Begin and Update, with a TTime alias. The HTTP, FTP and S3 callbacks pass steady_clock::now(), and S3 takes it once per callback. I'll drop the fmod, and Update returns an empty message while speed_ is not above zero. Rather than relying on a default-time sentinel, which breaks when an injected clock sits near the epoch, a reported_ flag says whether the throttle applies. Begin clears that flag, so a new file is neither held back by the previous file's throttle nor given its speed. A Speed() accessor lets a test see that.

The test should fix a start time, step through milliseconds, and cover several things: no report at zero elapsed time or zero bytes, the 1249 versus 1250 ms throttle edge, a rounded remaining time, an hours-long download, and a second Begin resetting speed and throttle. I'm also removing the virtual Total from TUploadTarget and TUploadHttp. Whatever prints the summary still needs checking so it takes its count from the counters directly, and the folder-upload expectations need updating for that.